In the colony build queue popup, a long list of buildings or ships is spaced by simply dividing the column height by the entry count, capped at 19 pixels. That allows rows to run right up to the column's last pixels, and the spacing differs from how icon rows are squeezed elsewhere on the colony screen. The drawn list and its clickable rows should use one shared, icon-row-style spacing: 19 pixels when there is room, squeezed evenly when there is not, keeping a margin at the column's end.

At present the popup's file has a private Row_Step that returns kRowHeight (19) for an empty list and otherwise min(19, max(1, height / count)). The file that draws the lists has its own copy of that helper and its own kRowHeight. The test computes entry centres with a third inline copy of the same formula. Three copies can drift apart. The formula also lets 16 rows of 19 fill 304 of a 308-pixel column, which reaches the column's end.

I want a single public Build_List_Row_Step(count, column), declared in the popup header. It returns 19 for an empty list and otherwise delegates to Calculate_Squish_Step(0, column, count, kRowHeight), which the icon rows already use, so including panes.h is needed. Calculate_Squish_Step returns 0 for zero count, so the empty case has to stay separate. I am also adjusting Calculate_Squish_Step so it always reserves spacing/3 at the end instead of returning full spacing whenever count*spacing fits. That gives 18 for 16 entries in 308 and 8 for 54 in 469. One quirk needs care: a computed step of 1 becomes 2, which can overflow the column. The colony actions test already documents that as clipped. The drawing file and Add_Fields both call the new function, so the hidden click fields line up with the drawn rows.

Tests should fix the values 0→19, 15 in 308→19, 16 in 308→18, and 54 in 469→8, and check that count*step stays within the column for those cases. The icon-row cases should add 10 in 206→20 and 10 in 200→19. The popup test's List_Y should use the shared function so clicks land on the real rows.